Laying out a form's runs of row merges goes through the worksheet one merge at a time. On Calc each merge is its own operation, so a form with many row merges is slow and leaves a long trail of undo steps. We want such runs merged as one batch, and the per-member call tallies should count that batch separately.

Right now ApplyRowMerges loops over every RowMerges entry and calls Worksheet::Merge once per row. Nothing lets a host see the whole run, so Calc cannot turn off its own undo for the run or record it as one step. I want a batch call on host::Worksheet. Its default simply loops over Merge in order, so hosts that don't care behave the same. CalcWorksheet overrides it and shares a MergeOne helper with Merge. The call sites, ApplyRowMerges and the new MergeRowSpans and MergeAt helpers, collect areas first and make one call. When r2 < r1, MergeRowSpans passes an empty list and the reserve is clamped at zero.

This file is the per-member tally. Its name table must line up with the Member enum. Since MergeEach sits between Merge and UnMerge in the enum, the name has to go at that same spot, or every later label shifts by one. The static_assert only checks the count. A test should check that each name lines up with its Member value and that the batch merges exactly the areas single merges would.